Every parameterized test suite repeats its own lambda that copies the case's name into the test name. I want the suites to rely on googletest's standard name generator instead, so each case's test name matches how the case prints in failure output.

Today both OneGroupTest instantiations, the default suite and Resets, pass a lambda that returns std::string(info.param.name). The other test files do the same thing word for word. ::testing::PrintToStringParamName() builds the name from PrintToString(info.param). That only gives a valid name if a PrintTo overload or operator<< for the case struct can be found by argument-dependent lookup and writes just the name. Without one, googletest falls back to a byte dump, which is not a usable test name. The design test file already has PrintTo for FailureCase and PageCase. I still need to confirm that GroupCase has a matching PrintTo in the same namespace, and add one if it is missing.

I prefer the library generator to a shared helper lambda. It is one call and it keeps names and printed parameters in step. Names like "MassAtDecimalTie1125" and "SpacesAroundAreKept" hold only letters and digits, so they stay valid. The test names should come out exactly as before, and checking the test list is enough to confirm it.